The first-start reminder defaults ("Reminder Since" of 2 days and "Reminder Once 1" of 7 days) are typed as literals in the options loader. The new windowless script command line also needs those same defaults. Keep them in one place so the two paths cannot drift apart.

Right now loadOptions() writes a set of first-start settings the first time it runs. Among them it saves "Reminder Since" as the text "2" and "Reminder Once 1" as "7", written straight into the call. The birthday reminder logic that reads these values lives in ReminderDays, which already decides what counts as a usable number of days. The script entry point now added to main() runs before any QApplication exists. It probably needs the same first-start reminder days. If I copied the literals there, they could quietly diverge.

So I am adding two static helpers to ReminderDays, firstStartSince() and firstStartOnce(), that return the same strings as today. loadOptions() will call them and include ReminderDays.h. They return QString rather than numbers because saveSetting takes text and the stored values must stay exactly "2" and "7". That way existing settings files are unaffected.

A test should pin that a first start still stores "2" and "7" under those keys.